If the input WAV file shrinks while the filter dialogs are open, the file filter quietly processes whatever bytes remain, trimmed to whole samples. That output comes from a file other than the one whose information the user saw. A short read should instead be refused with the same "can't open" error as a read failure, and nothing should be written.

RunFileFilter sizes `data` when the input is opened and shows the dialogs. Only after that does it fread into the buffer. At present only a stream error counts as failure. A short count is accepted, and `data` is resized down to `got - got % bytesPerSample`. So if the file is truncated while the dialogs are open, the run filters a partial file, and it may have only a stray odd byte removed. The user has already seen the sample count and format of the old file, so a silently shorter result is misleading.

I'll make `got != data.size()` part of the refusal condition. It will give the same CantOpen message and return RunResult::Refused. The trimming line then has no purpose and goes. A file that grows is not caught by this, because fread fills the buffer and stops. A test should truncate the input between opening and reading, then check for Refused, the CantOpen message and no output file.